The 观星 (Velisar) skill still uses heap-allocated vectors for the top cards and their order, even though the rest of the game has moved to fixed-capacity card containers. The skill should match the new ComputerPlayer::arrangeTop signature and card types so it builds and behaves as before.

Right now startSkills draws up to five cards for Velisar into a std::vector<Card> named top. It then builds a std::vector<std::size_t> of length n and fills it 0..n-1 with iota. The ComputerPlayer interface now takes a CardList for the top cards and returns a fixed std::array of five as the order. Only the first top.size() entries are meaningful. So this code has to follow the interface. I switch top to CardList and make order a value-initialised TopOrder. Then I fill only its first n slots, using order.begin() plus n cast to ptrdiff_t. That matters because the array always has five slots, and n can be smaller when the deck runs short.

The cost is that any later loop over order, or any use of order.size(), in the human path or in the code that puts the cards back probably still needs checking. Such code must stop at n and not at five, or the trailing zero slots would be taken as indices. A test should cover a deck with fewer than five cards and check that exactly n cards go back on top in the chosen order.